The platform accessor `saveDialogs()` returns a `FileChooser`, yet callers also use it for folder picking and opening files (CSV import and export). That name misleads readers. The accessor should be named for what it returns, consistently across the interface, the real platform and every test double.

Today the platform interface declares `virtual FileChooser& saveDialogs() = 0`. The real platform backs it with a `QtFileChooser` member that is also called `m_saveDialogs`. The callers show the mismatch. `ShowExport` calls `.folder(...)` and `ShowImport` calls `.openFile(...)`, so only some callers actually save. I will rename the accessor to `fileChoosers()` to match the `FileChooser` type, and rename the member to `m_fileChoosers`. I am keeping it a plain rename, not splitting it into separate save, open and folder accessors, because one chooser object already serves all three and the behaviour should not change.

Every override has to move together, or the `override` keyword will break the build. That covers the real platform, the fake platform in the tests and this bench wrapper, which simply forwards to `m_real`. The callers in the grocery list, phone list, print, import and export code change as well. Other overrides still need a search, and the existing tests should pass unchanged. While I am in this file I will also re-wrap the `BenchListLines` initializer, which changes layout only.